Columns are sized only from their cells, sums and minimum width. A title counts only when it is aligned on a character. Any other title that is longer than the numbers under it runs past its column. In the fancy styles the separators and cell bars then no longer line up under the title bars.

I want an opt-in way, `tblx_setmeasuretitles`, to make every title count in its column's width, in both byte and display width modes. Default output must stay exactly as it is today. Switching the setting must trigger a re-layout only when its value actually changes.

Today `measure_columns` does three things per column after `measure_rows`. It calls `measure_summary`, then `measure_title`, then `apply_min_width`. `measure_title` returns at once unless `aligns_on_char(col.title_justification)`. Only titles aligned on a character reach `measure_split`, and every left, right or centred title is ignored for width. So a column of small numbers under "Delta" comes out two cells wide. The title line stays five wide, and in fancy style the "--+--" rule no longer lines up under "Delta|Delta". That is the bug users see. It only matters once someone wants titles respected, and existing output must not move.

The fix is a table flag `measure_titles`, set through `tblx_setmeasuretitles`, beside `tblx_setwidthmode`. Any nonzero argument becomes 1. `layout_stale` is set only when the stored value changes, the same way the width mode handles it. Then a repeated call with 7 after 1 costs no re-measure.

`measure_title` gets a flag `all_titles`. Character-aligned titles keep using `measure_split` exactly as now. Other titles are measured whole with `text_width<Display>`, and the difference goes into the lead. I am generalising `apply_min_width` into `widen_lead(col, width)` for this. The minimum width and a whole title are the same operation: grow the column to at least some width, with the lead taking the slack so the alignment point moves right. The alternative would be to split a whole title into lead and tail, or give it its own width field. That would disturb char-alignment logic that has nothing to do with this case.

When titles are measured, the title callback runs before the minimum width is applied. So with `all_titles` I hand it `max(width_of(col), min_width)`, the width the title will actually be placed in unless it is wider. A null title still becomes the empty string. Because the title now widens the column before `widest` is computed, the scratch buffer sizing should follow on its own.

Edge cases:
- Raw style pads nothing, so its output is identical with and without the setting.
- In display mode a CJK title like "合計金額" counts as 8 terminal columns.
- In byte mode the same title counts 12 bytes, so the same table lays out wider.
- Character-aligned titles ("Mean.value", "a.b.Delta" split first and last) must come out the same either way.

Tests need fixture tables:
- `long_titles`: Delta columns left, right and centred, plus the two dotted titles with ".0" suffixes.
- `long_titles_measured`: the same table with the setting on.
- `wide_titles_measured`: CJK titles over narrow cells, printed in both width modes.

The golden cases cover simple, fancy, fancyw and raw, both unmeasured (today's output, pinned) and measured. A callback test should fix the widths handed over:
- With `min_width` 3 and cells two wide, the measuring pass should see 3, and the title line should see the widened 8.
- After setting 7, `layout_stale` must stay 0, and a titles-only print calls back once with 8.
- After setting 0, the column goes back to 3 and the callback is called once.

Elsewhere, the new entry point is probably needed in the public header and export list. The list of table-changing calls used by the other tests should include `setmeasuretitles`, so it is handled like the other setters there.